Reading and rewriting text files only works for UTF-8 and Windows-1251 bytes. A UTF-16 file, or one in another Cyrillic code page such as CP866 or KOI8-R, comes through as raw bytes: lines split in the wrong places and the text is garbled. A byte-order mark ends up as part of the first line. A file that is rewritten comes out in a different encoding from the one it had. Lines should arrive in the program's inner text form whatever the file's encoding. Line offsets should stay valid for seeking back. A rewritten file should keep its original encoding and byte-order mark.

Today `LineReader` fills its `IoBuffer` straight from `read` and splits on LF, trimming a trailing CR. `Offset()` is simply `bytesRead_ - (end_ - pos_)`, and `Seek` positions the descriptor and resets the buffer. `LineWriter` copies lines into its buffer with CR LF, falling back to `WriteRaw` for long pieces. Nothing in either class knows about encodings. A UTF-16 file's NUL bytes and two-byte LF are treated as single bytes, a BOM lands in the first line, and `WriteLinesReplacing` always writes the bytes it is handed.

The encoding can now be detected, and a `TextDecoder`/`TextEncoder` pair exists in the new transcode unit. So I am giving `LineReader` a second constructor taking a `FileEncoding` and a `TextForm`. It builds a decoder only when the encoding is not passthrough, or when the caller asks for a form different from the file's own. That second case covers reading a second file beside another in the first one's form. Plain UTF-8 and Windows-1251 files then keep the existing fast path in `Fill` untouched. I considered decoding the whole file up front, but that throws away the streaming buffer that keeps a long line's cost proportional to its length. Instead `Fill` branches to a `FillDecoded` that reads 256 KiB raw blocks, decodes them, and appends the text after what the buffer holds. The buffer grows to at least twice its size when the decoded text does not fit. An empty decode, for example half a UTF-16 unit at a block edge, just loops for more input. At end of file `Finish` flushes whatever the decoder still holds.

Offsets are the subtle part. Callers seek back to `Offset()` values, and those must be file byte offsets, not positions in decoded text. I am routing every move of `pos_` in `ReadLine` and `ReadBlock` through an `Advance` helper. For a decoded file it adds `decoder_->FileBytesOf` of the consumed text to `fileOffsetAtPos_`. The consumed text includes the CR and LF even though the returned line drops the CR. `Offset()` returns that counter when there is a decoder. This assumes the decoder maps text back to byte counts exactly, including unmappable bytes. The transcode tables keep every byte a distinct character, so that should hold.

`Seek` clamps the offset to at least the BOM's length: 3 for UTF-8, otherwise 2. Seeking to 0 therefore begins after the mark, and the new constructor calls `Seek(0)` once `encoding_` is set. `Seek` also sets `fileOffsetAtPos_` and resets the decoder, so no partial unit from before the seek leaks into the new position.

On the writing side, the new `LineWriter` constructor keeps an encoder only when it is not passthrough. It writes the BOM bytes matching the encoding. With an encoder, `WriteLine` encodes the line and the CR LF together, because in UTF-16 the line end is also two-byte. `WriteRaw` becomes encoding-aware. The old byte writer is renamed `WriteBytes` and is used internally for the BOM and the encoded output. `WriteLinesReplacing` now takes a `FileEncoding` and writes in that encoding's own form. Every caller has to pass the file's encoding, and those call sites still need a look.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with a BOM should read without the mark in the first line. A KOI8-R file should come back as UTF-8. Reading a few lines, taking `Offset()`, and seeking there should yield the same next line. A line crossing the 256 KiB raw block boundary should decode intact. A file containing only a BOM should have no lines. Finally, a round trip through `WriteLinesReplacing` should reproduce the original bytes, BOM included.